The index block cache is fixed at 32 MiB per open index, and nothing outside the engine can change it. The index maintenance tests therefore never push blocks out and read them back, so eviction and reload are never exercised. Callers need a way to set the cache bound, and the maintenance tests should also run under a cache small enough to force constant eviction.

Today TableStore builds every MdxFile with MdxFile::kDefaultCacheBlocks, both when opening an existing index and when rebuilding one on disk or anonymously. That constant is 32768 one-KiB blocks. The test tables are far smaller than 32 MiB, so the whole index probably stays resident, and splits, merges and key changes never reach the path where a dirty block is evicted and read back later. Rather than add a per-open option, I will put a process-wide setting on Engine next to setLevel. It will be Engine::setIndexCacheBlocks and indexCacheBlocks, and the MdxFile constant goes away. It only affects indexes opened afterwards, and that is enough because each test creates and opens its own tables.

In the maintenance tests I will turn the suite into a value-parameterised fixture over 32768 and 16 blocks. SetUp applies the parameter and TearDown restores 32768, so the global setting does not leak into later suites. Both existing tests become TEST_P, so the random-change test, which also reopens the table and walks it again, and the duplicate-order test each run under heavy eviction. Their expectations about tag order stay the same.